When a serial read of a known-length reply has already received part of it, the port sleeps for all the remaining bytes at once. If the sender lags even slightly, that sleep finishes up to a whole character after the last byte actually arrived. The read should end as soon as that last byte lands. Tests need a way to observe these byte waits to confirm it.

SerialPort::read computes restUs from every missing byte times m_characterNs and sleeps through the clock's sleepUs before polling again. The test FakeClock forwards sleepUs to a real sleep, advances its fake time, and records nothing, so a test cannot tell how long the port chose to wait. My fix in the port is to sleep only for missing minus one characters and to skip the sleep entirely when a single byte is missing. poll() then waits for the final byte and returns the moment it arrives. Shrinking the sleep a little would not be enough, because any sleep that covers the final byte can still overshoot whenever the sender is late.

In the fake clock header, sleepUs's comment changes to say the wait is recorded. I add byteWaitsUs() and an m_byteWaitsUs vector next to m_pauses, guarded by the same mutex and kept separate from the pauses so that existing expectations on pauses stay as they are. The test should read a 9-byte reply. With one byte missing it expects no byte wait. With three missing it expects a single wait of 2083 µs, which is two 10-bit characters at 9600 baud. It should compare only the waits recorded after the write. The scripted peer should probably also drop its timer slack so its pacing stays accurate.